The platform interface still offers a temporary-folder lookup, and every desktop and fake has to carry it. Nothing needs it any more, because exports write to their target or install location rather than going through a temp folder. The lookup should go, along with the test setup and checks built around it.

Right now IPlatform declares TempFolder(). CSystemPlatform answers it from TMPDIR or TMP, adding a trailing separator. Every implementer forwards or fakes it: CQtDesktop, the bench desktop, the dialog test's CFakeDesktop, and FakePlatform with its tempFolder field. The dialog test fixture points that field at a TempDir, and the export test checks the folder stays empty. Since no export path goes through a temp folder any more, I want to delete the method from the interface outright. Keeping it unused would leave stub overrides scattered across the code. FakePlatform's header will include platform/Platform.h instead of jobs/Platform.h, and its comment will drop the temporary folder.

Every override has to go, or the override keyword will fail to compile. The DialogTest constructor keeps only the HOME environment. Its m_temp member probably becomes unused and needs a look. The SystemPlatform tests lose their TMPDIR/TMP cases and get renamed, and the export test asserts only that there are no open requests.